The fuzz target for the box art reader only exercises loading. The problem report that names a file's faults is never fuzzed. Any input should also produce a sensible report: exactly one problem for an empty file, at least one for a file cut short, and never more than four.

Today the target copies the input into `bytes`, loads it with `boxart_load`, and checks the pool. It then spins the boxes and reloads near a full pool. `boxart_check` takes a name, the data, its size, a `cut` flag and an output stream, and returns a count of problems. The fuzzer never calls it, so the report's invariants go untested. I'll call it right after the first load. `cut` is true when `size > BOXART_FILE_MAX`. Output goes to a `/dev/null` stream opened once, as a static, so the runs stay quiet.

The checks are: an empty input yields exactly one problem, a cut input at least one, and no input more than four. The bound is tight for a reason. When a file is cut, the leftover `remaining` bytes at its end were also counted as stray bytes. That is one fault reported twice. So `boxart_check` has to stop counting `remaining` as stray when `cut` is set. The long-file unit test should then pin down that a long file gives exactly one line, "is longer than 64000 bytes".